The kiosk sources and their tests no longer match the project's clang-format style. Some calls are wrapped although they fit on one line. Some test-data rows keep several string literals on one line where the formatter puts each on its own line. One `else if` sits on its own line after a closing brace, and some includes are out of order. Running the formatter over the tree therefore produces a noisy diff, and that noise hides real changes in review. I want these files to read exactly as the formatter leaves them, with no change in behaviour.

The key-handling test file builds its data-driven cases with chains of `QTest::newRow(...) << ... << ...`. In several places the layout is one the formatter would not produce. The row "start F1 from detail page" wraps its last operand onto a second line even though the whole statement fits. The second `postEvent` in `postedKeysPassThePreview` is split after the target widget in the same way. In `functionKeys`, the "warning" branch has `else if` on its own line after the closing brace, where the project style attaches it as `} else if`. The `expected` list in `enterMovesAlongTheCriteriaOrder` has column padding that no longer matches what alignment gives for those names.

The rows in `enterPressesTheFocusedButton_data` and `codeFieldsTakeCapitals_data` are currently written one per line, with all the literals in a row. When two string literals follow each other in a `<<` chain, the formatter breaks before each later `<<` and aligns it under the first. So the version it considers correct puts each column value on its own line. It looks longer, but matching the formatter exactly is the point. I don't want to hand-tune these rows and then protect them with format-off markers, because that would leave two styles in the same test file. Other rows, like "start F1", mix literals with non-literal operands such as `false`, `0` and `int(Qt::Key_F1)`. Those are kept on one line by the same rules, so they stay as they are.

The same pass touches the neighbouring files. In `setupCriteriaPage`, the `textLabel` calls for the help labels and the tab-order list `order` are reflowed. The soft-keyboard test loses a stray blank line, and its `fieldTexts` and `fillFields` loops are rewrapped. Its `enteringAFieldKeepsItsText_data` rows get the same one-literal-per-line treatment. The window test has its includes sorted, so `QItemSelectionModel` moves down and `QTabBar` comes before `QTableView`. That file also has a rewrapped `QMouseEvent` constructor, a realigned ternary continuation, and restacked `tabReachesOnlyWhatIsShown_data` rows. I'll run the formatter over all of these together rather than fixing one file, so the tree ends up consistent.

The risk to watch is an edit by the formatter that changes meaning. Reordering includes is safe here as long as none of them depends on being included earlier than another. These are independent Qt class headers, so that should hold, but the build will confirm it. Nothing else should be affected: the string literals, including the Chinese row names and the expected message texts, must come through byte for byte. The order of the widgets in the tab-order list must stay the same too, because `setTabOrder` is called on consecutive pairs and any reorder would change keyboard navigation. Realigning that initializer only changes whitespace, and I'll read it back to be sure the sequence from `edBookNo` to `btDel7` is unchanged.

No function, data row or assertion changes. The row names, which QTest uses to pick out data rows, remain exactly the same strings. Their count and order in each `_data` function also stay the same, so the test selection on the command line still works.

For verification, the existing suite is the test. Every test should build and pass with the same set of data rows. I'll also rerun clang-format over the changed files; if the result is settled it produces no further edits, and that is what stops this noise from coming back.